Scripted-dialog problems, meaning unexpected boxes or answers nobody asked for, go unnoticed in any test that forgets to check them, for example by omitting VERIFIE_DIALOGUES. Every test should fail automatically when such problems remain, so dialog mismatches cannot slip through silently.

Today a DialoguesScriptes object collects unexpected boxes and unused answers in problemes(). Those are only checked when a test remembers to call VERIFIE_DIALOGUES(banc). Several tests, such as in TestFeuilleAffichage, end without that check. There, a leftover scripted answer or a surprise msgBox is simply lost when the object is destroyed. I don't want to rely on every author adding the macro. Instead, the destructor appends its remaining problems to a file-scope list, and a static problemesRestants() hands that list back and clears it.

Each test class, including TestCompter here, gets a cleanup() slot that QVERIFY2s the list is empty and joins the messages with newlines. QtTest runs that slot after every test function. Taking the list also clears it, so one failure doesn't cascade into later tests.

The edge case is a test that provokes problems on purpose, like uneBoiteInattendueEstSignalee in TestPlateforme. It needs an oublieProblemes() that clears both the problems and the pending answers before destruction.

All test classes must get the slot. A test should show that an unchecked stray answer now fails in cleanup.